Each measurement type's decode step, column titles and row-fill routine are declared publicly in its header, and the central type table reaches into every type file to put them together. This keeps a lot of per-type detail public and spreads one type's wiring across files. Each type should publish only its finished entry for the table, with its helpers kept private to its own file.

Right now the multi-OJIP header exports DecodeMultiOjipStep, kTitlesMultiOjip and FillGridPara_MTOJIP. To name them it forward-declares Grid, GridSource and ResultTables. The kTypeParams array is an array of TypeParams values, and each entry is built from those exported pieces. The same pattern holds for OJIP, RLC, DR, after-SS, PIFR and Fo'. Those three symbols exist only to be gathered into the table. Nothing else should need them, and I still need to confirm that with a project-wide search. So I'll move them into an anonymous namespace in the .cpp and define a single exported const TypeParams kMultiOjipParams there. The header then only forward-declares TypeParams. DecodeMultiOjip stays public because it does the real decoding.

The table turns into an array of pointers, and TypeParamsAt returns the element itself instead of its address. The user type has no functions or titles, so its all-null entry moves into the table's own file. The fill routine's doc comment moves next to its definition. One risk is initialization order: the table now holds only addresses of objects, so that should be fine. A test should check that TypeParamsAt returns the same radio item, step, titles and fill routine for every type index as before, that it still returns null for indices TypeAt rejects, and that the user entry still has null members.